Live playback and recording hold up badly when the network misbehaves. After a lost datagram the picture freezes until the next key frame, even though the decoder could conceal the damage and carry on. Arrival times are taken when the input thread reads a datagram, not when it came, so a busy machine skews them. Recordings of streams that send parameter sets only once, such as some cameras, or of a sender restarting with a new picture size, get key frames the file cannot decode. Damaged H.265 data can also hang threaded decoding.

Today `on_access_unit` drops every unit marked `after_loss` and lets the decoder wait for the next key picture. On a live stream that means seconds of frozen picture for one lost datagram. FFmpeg can conceal missing macroblocks, so I want damaged units to reach the decoder as they came. I'll mark them with `AV_PKT_FLAG_CORRUPT` and let the video thread strip the mark before decoding. The existing points where waiting for a key frame is unavoidable still apply: the first key with parameter sets, a codec change, and a full queue in `queue_video`.

Concealment depends on threading. FFmpeg's H.264 decoder does not conceal on slice threads, and a picture of one slice gains nothing from them anyway. So when `open_video_decoder` gets the first unit and it holds exactly one coded slice (NAL types 1 or 5), I open it with one thread. That means passing the first packet to `open_video_decoder`, along with a way to ask for one thread. H.265 is worse: its threaded decoder can wait for ever inside a damaged picture. From the first damaged HEVC unit on, I'll reopen a single-threaded decoder at the next key frame and keep `switch_to` at 0. Until that key frame arrives, damaged units are not given to the threaded decoder; they are counted as dropped. Hardware decoders are left alone.

Arrival time currently comes from `now_us()` at `recv`, and again at the reorder buffer's output. That makes a reordered datagram look newer than it is, and it lets `last_arrival_` jump around. I'll turn on `SO_TIMESTAMPNS` and switch to `recvmsg`. The kernel's age of the datagram, measured against `CLOCK_REALTIME`, is moved onto the `now_us()` clock. I only trust it when the age is at least 0 and under 10 s; otherwise, or when the timestamp is missing, the read time is used. The reorder output uses the buffer's own arrival for the datagram, and `last_arrival_` only moves forward, since reordered datagrams may predate the last one handed on.

For recording, the arrival computation moves ahead of the header decision, so that a file only begins on a key unit that came after it was opened. The old fallback glued the stored parameter sets in front of the unit to read the picture size. I'm dropping it because the assembler already puts the latest sets into key units. Demuxed RTSP streams have no such help. I'll keep a `ParamSets` for the input thread, seed it from the session description's extradata, and feed it each key picture's own sets. A key picture that lacks some sets gets the stored ones inserted after any access unit delimiter. This only applies when the packet is Annex-B and the codec is known. The shared `ParamSets` class needs `take`, `fill`, `known` and `annexb` in the stream code.

Statistics need fixing too. `st_packets_` currently counts packets the queue refused, so it should count only successful pushes. A new decoded counter for every unit the video thread handles will let tests compare packets queued with packets decoded.

The tests should pin down a pulled stream whose parameter sets appear only before the first picture, with the sender restarting at a new size. The recording should continue across the restart, and every key frame in the MP4 should carry all the sets it needs: VPS, SPS and PPS for H.265, SPS and PPS for H.264. I'd also like a lossy-input case checking that pictures keep arriving and that H.265 does not stall.